Quorvel and Meridox each get their window icon through a theme lookup. That lookup parses the whole hicolor icon index and loads the SVG engine on every start, which slows startup. It also leaves the windows without an icon when the programs run from the build tree. Both programs should show their icon whether installed or run from the build, and without that startup cost.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("org.quorvel.Quorvel")), and the Meridox main does the same with its own name. The theme lookup is what costs startup time: it reads the hicolor index and pulls in the SVG engine. It also finds nothing outside an install. I'll put the logic in one inline helper in the shared apps header, next to SubstituteMetricTwins, and have both mains call it. That way the two programs can't drift apart. QIcon moves out of the mains and into that header.

The helper starts from applicationDirPath. It uses <dir>/../../share/icons/hicolor/ if that path exists, and falls back to <dir>/../icons/ otherwise. For each size of 16, 24, 32, 48, 64 and 128 it adds the file <size>x<size>/apps/<name>.png when that file exists. It sets the icon only when the result is not null, so a missing folder leaves the window with no icon rather than a broken one. Choosing the install path only by whether the directory exists is a guess; whether it matches the real install layout still needs a look. A test should check that both the installed layout and the build layout produce a non-null window icon.